The config checker's reports hide invisible characters. Zero-width spaces, bidirectional marks and byte-order marks pass straight through into report lines, where they show as nothing or reorder the text. On Windows consoles, UTF-8 output also comes out garbled under other code pages. Players need to see exactly what is in their file, whatever terminal they use.

Today check_visible escapes single bytes below 0x20, 0x7F, invalid UTF-8 bytes and the two-byte C1 controls. Every other decoded character is copied as it is. So a U+200B inside a key or header reaches the terminal unchanged. The player sees a line that looks right, or one a bidi override has reordered, and cannot tell why the game rejects it. I add a branch for multibyte characters that check_is_invisible reports, and write them as the "<U+200B>" form from check_invisible_escape. I put the test after the C1 branch, because C1 controls already get byte escapes and should keep them. Plain ASCII never reaches the new test, since the size-1 case comes first. The header comment must now promise that the output holds no invisible character.

check_write(FILE*) first offers the text to check_console_write. That call is meant to handle console windows whatever their code page. If it returns true I stop; otherwise I fwrite as before, and empty text still writes nothing. Tests should pin the escape form for U+200B, U+202E and U+FEFF, and check that a C1 control is still written as byte escapes.